The table of malformed pattern files in the PatternFile test is formatted unevenly. Two entries, "rows out of order" and "a block of 720 rows", are split over two lines, while neighbours of about the same length sit on one. I want every entry on one line so the table reads evenly, with no change to what the test checks.

In MalformedFilesAreRefusedWithTheirLine, each case is a braced entry: a description, the Yagi text with one substitution made by replaced, the expected line number and a fragment of the expected message. The "rows out of order" entry breaks after its line number, and the "a block of 720 rows" entry breaks after the replaced call. The "a gain that is no number" entry is about as long and stays on one line, so those two breaks are probably left over from an older, narrower width. The project's formatter configuration still needs a look to confirm the current limit. A similar rewrap of a comment in a terrain test header fits the same cleanup.

I will join each entry onto one line and keep every field exactly as it is. That means the substitutions "\n45 " to "\n46 " and "VERTICAL 360" to "VERTICAL 720", the lines 53 and 368, and the fragments "the angle 45" and "360". The test's behaviour does not change, so no new test is needed. The existing test should pass unchanged, and the formatter should leave the joined lines alone.